There is no way to find an address by what it says. Today you can only page through the list or filter it by type, region, style and so on. A word remembered from a name, street, town, description or note leads nowhere. I want a search in the main window, reachable from the file menu as "&Suchen..." with Ctrl+Shift+F and with F3 from anywhere. Picking a hit should make that address current, even when the active filter hides it. Entries stored in descriptions or notes should be findable straight away, without restarting or rebuilding anything.

The main window now holds the address table m_tblAdre, the notes window and a 300 ms timer (Timer1) that waits for a pause in typing. The file menu has the filter items followed by print and margins. Nothing in the window searches text. The data lives in ADRE plus the notes table, and Table only tells the outside world when it opens, through setAfterOpen. Finding words across name, description and notes therefore needs an index that is built once and then kept current as records change. Table gives no signal for that yet.

I'll add an after-post hook to Table, alongside setAfterOpen, and set it on m_tblAdre so that a stored description calls addressStored with ADRE_ID. In the notes window I'll look up "tblNote" and call noteStored with ADRE_REF. Both hooks check m_searchIndex first, because the index is built lazily in mnpSuchenClick the first time someone searches. The other option is to have the search window poll or reindex whenever it is shown. That would be slower and would miss edits made while it is open.

The 300 ms pause becomes a named constant, TypingPauseMs, so Timer1 and the search window's typing delay share one value. The menu item goes between the filter group and print, with its own separator, and carries both Ctrl+Shift+F and F3 through setShortcuts. Showing a hit goes through showAddress. If the address lies outside the filter, it switches the filter off the way mnpFilterOffClick does, then uses the two-part key when the filter is still on and the one-part key otherwise.

The destructor needs care. The search window keeps its place and style when it is hidden, and saving that can fail, for example when the settings file is read-only. So I hide it inside guarded first and then reset it, all before the notes window is torn down. The header declares the index before the window, so the window, which holds a reference to the index, is destroyed first.

Tests should check these points:
- A description posted after the index exists turns up at once.
- A note posted the same way turns up at once.
- Choosing a hidden address turns the filter off and makes that address current.
- F3 opens the window even when focus is in a child control.
- Closing the app with the window open neither throws nor loses its settings.